A job that arrives as a PDF should come out with a title that reads correctly, and a PDF should never be taken for the stop request. Two things are wrong today. A PDF's title is not written into the result the way it was meant. Ghostscript's output shows titles from the "%%Title" comment with their bytes read as PDFDocEncoding, so non-ASCII titles come out garbled. The tests also build sample PDFs with a helper that only the end-to-end tests can reach, and the tests on full disks and titles need it too. Titles in the PDF's properties should show exactly as written.

The PdfJob tests build their input with pdfSample, which is included from the end-to-end folder. Its title argument is an optional, with std::nullopt meaning "no title of its own". The helper now has to serve more than one test tree. The full-disk test writes an application PDF and rewrites it with a title. The collected-conversion test reads the result's title back through LinuxPdfDocuments. So I am moving the sample maker to a header every test tree can include, and I am switching this file's include to it. With the move I am simplifying the title parameter: an empty string stands for "no title". That probably means it becomes a plain string, since passing "" to an optional would mean an empty title, not a missing one. The naming cases keep what they pin down: no own title falls back to the spooler's, the title rule cuts a path, and no title anywhere gives "NewPDF.ps".

The other side of the work lives elsewhere. The converter writes a job that is already a PDF by copying it with its title set, instead of running Ghostscript. Ghostscript receives the title through a pdfmark after the input, so it replaces the one it decoded from "%%Title". holdsStopSentinel checks the job data first and returns false for a PDF whatever lines it holds. The RunGhostscript and ghostscriptArguments callers need the new title argument.

In this file, APdfThatReadsLikeTheStopRequestIsConverted matters most. It builds a PDF whose header is followed by a title line matching the stop request, using the untitled sample minus its first line. Then it expects the assistant to go on rather than stop. That now holds through the PDF check in holdsStopSentinel, and the SpoolProtocol test pins the same case with CRLF line endings.